Menu shortcuts only work when "Cmd+" comes first in the text. A shortcut written like "Shift+Cmd+Z", or a multi-chord one whose later chord uses Cmd, gets no working key binding. Cmd should mean the command key wherever it appears in the shortcut text.

Today makeAction hands the menu item's KeyboardShortcut text to the helper shortcutFor. That helper rewrites the text only when it starts with "Cmd+" (the rfind(prefix, 0) == 0 check). Otherwise it passes the text to QKeySequence unchanged. Qt has no "Cmd" modifier name, so "Shift+Cmd+Z" probably parses to an unusable sequence, and so does the second chord of something like "Cmd+K, Cmd+S". The cause is the prefix-only test. The fix is to map every "Cmd+" to Qt's "Ctrl+", which is the command key on macOS and Control elsewhere.

A helper that only does one QString::replace is hardly worth keeping. So I drop shortcutFor and do the replace inline in makeAction, moving its explanatory comment there. The replace is case-sensitive, so "cmd+" stays untranslated, the same as before. The ApplicationShortcut context stays as it is. A test should check that "Cmd+Q" still gives Ctrl+Q, that "Shift+Cmd+Z" gives Ctrl+Shift+Z, that both chords of a two-chord shortcut are translated, and that text without Cmd, such as "F1", is left alone.